Saving several files together is meant to be all or nothing, and the test for this has stopped testing one of its cases. It forces "the second file cannot take its name after the first already has" by putting a folder where the second file goes. The writer now refuses a folder name before it writes anything, so the first file is never replaced and the put-back or cleanup path goes unchecked. The test should force that late failure directly. It should also keep the folder as its own case and check that the folder is left untouched.

The table in the test for files written together has two "second cannot take its name" rows. Both make b.txt a folder and expect EISDIR. A fourth column, bytesBeforeFull, drives the disk-full rows, and a fault is only set when it is not negative. Now that the writer checks what is already there and returns EISDIR for a directory, the folder case most likely fails at that up-front check. That happens before a.txt is touched. The rows still pass, but they no longer show that an old a.txt is put back, or a new one removed, when the second rename fails after the first has succeeded.

To reach that path I need a fault that lets the first rename through and fails the second. At present, FaultAt returns the fault's error every time the step matches, so a Rename fault would break the first rename and never the second. I am giving the fault a count of how many times its step should pass before it fires. FaultAt keeps a counter of passes and fires only when that counter equals the count. A row with Step::Rename, a count of 1 and EROFS then fails exactly the second rename. Disk-full rows keep their Write faults with byte counts of 10 and 0, and the count defaults to 0, so they fire on the first write. Making a real filesystem refuse the second rename only, for example by changing permissions between steps, would be fragile and would not work when the test runs as root, so injecting the fault is simpler.

The table column becomes an optional fault, so each row states its whole fault, and the test passes it to SetFaultForTesting every time. An empty optional clears it, which makes the old check for a negative value unnecessary. The counter of passes has to start again from zero whenever a fault is set. Otherwise a count left over from an earlier row or test would move the failure to a different rename. I still need to confirm that SetFaultForTesting resets it.

The folder stays in the table as its own row, "second a folder", still expecting EISDIR and b.txt named in the message. The two rename rows no longer create a folder. For every failing row, the test will also check that b.txt is a directory exactly when the row made one. This proves a refused folder is left in place and not removed or replaced by the cleanup.

The test should pin down a few things for each failure row. The message names the right file with the right error. a.txt holds its old content if it existed, and does not exist otherwise. b.txt is never a regular file. No scratch file ending in .tmp remains in the folder. The comment above the test needs updating to list the refusal from the start as a separate way to fail.